Several source files, including the protocol header with the command and event numbers, have drifted from the project's formatting rules. The trailing comments on the enum values line up in some groups but not others, the extension-name table's columns are ragged, and short if and for bodies share a line with their condition in some places but not elsewhere. Running the formatter produces noise, so real edits are hard to spot in review. The sources should match what the formatter produces, with no change to any value, table entry or behaviour.

The header defines the command numbers (CMD_CONNECT through CMD_CLIP_REQUEST and the extension commands from CMD_RESIZE onward) and the event numbers (EVT_CONNECTED through EVT_RECT_DEFLATE), each with a trailing comment describing its payload. Some groups have their comments pushed to a wider column than the group needs, which looks like they were lined up by hand with a neighbouring group. The formatter treats a full-line comment as the end of an alignment run, so it lines up each group on its own and disagrees with the file. kExtensionBits has the same problem: its three-per-row initializer is padded unevenly. The helpers kKnownExtensions, find_command, find_event, accepted_command and extension_name all put their single-statement if or for bodies on the condition's line. The formatter breaks these onto their own lines.

So nothing is broken at runtime. The files just are not in the formatter's canonical form, and every time someone formats a file they touch, these unrelated lines change too. The same drift shows up across the test sources and the Windows host helper. There, one-line functions like why and v, short ifs in read_exact, next_frame and main, and over-long calls all differ from the formatter's output.

I could fix only the obvious spots by hand. But then I would be guessing at the rules and would probably miss some, and the noise would come back. I could also mark the enums and tables with formatter-off regions to keep the hand alignment. That would give a second style that nobody enforces, and the cross-group alignment isn't worth it. Letting the formatter rewrite every affected file in one pass, and accepting its layout, costs one noisy change now and makes later diffs clean. That includes per-group comment columns in the enums, one row per entry in the long test table, and a space in "struct stat st {}".

The edge cases are about keeping meaning intact. Every enum value must keep its number and its comment text. This matters most for the gap where 21 is unused, because the registry test checks that find_event(21) returns nullptr. kExtensionBits must keep the same entries in the same order, since kKnownExtensions folds over it and extension_name searches it. Breaking an if body onto its own line, with no braces added, must leave it attached to the same condition. That holds for the nested if inside the for loops of find_command, find_event and extension_name, and the early return nullptr cases keep their position. Rewrapped comments, such as the one in the hostile-drive test, must only move words between lines.

Because layout is the only change, no new test is needed. The existing registry tests are the right guard: that every extension is a single bit and has a name, the expected minimum payload per command under each granted mask, and that there are no duplicate numbers or names. They should pass untouched after reformatting. If any of them changes outcome, something other than whitespace moved.

To keep this from drifting back, the formatter should probably run in check mode over these sources so new edits are held to the same layout. Whether the project already has such a step, and which formatter version produces "struct stat st {}" with the space, still needs a look. A different version could reflow these lines again.